When a forecast fails, for example because the chosen date lies beyond every solar index, the Tx and Rx bearing fields are wiped even though the stations have not moved. Those fields should keep showing the stations' bearings after a failed run, so the form stays consistent and useful.

Right now StationPanel::showForecastFields copies v.AzimutTx and v.AzimutRx into the bearing edits with no check. A failed forecast probably leaves those view fields empty, so the edits get blanked while the station coordinates stay as they were. Bearings depend only on the stations, not on whether the forecast succeeded. So when v.AzimutTx is empty I fall back to showBearings(), which probably recomputes the bearings from the current stations. When the forecast does supply them, I keep writing them as before. I key off AzimutTx being empty and treat both bearings as present or absent together. The guard on iriRz12 is a different matter and stays as it is.

For the test, I extend the existing MainWindow case that sets the date to 2099. Before the failing run, it records the AzimutTx and AzimutRx texts and asserts that both are non-empty. After the run, it asserts that exactly one error message appears and that both fields still hold the same text.